Writing a JSON string whose text contains many quotes or backslashes is slow. This is common when a text field holds embedded JSON. Today the writer copies the leading plain run of bytes, handles the stop, and then starts again. Each escaped character costs a fresh scan. The scan helpers can find or copy a plain run, but they cannot copy a fixed block and report every stop inside it in one pass. I want that block-wise capability in the shared plain-ASCII helpers, with the same answer on SSE2 and non-SSE2 builds, so the quoted-string writer can escape stop-dense text quickly.

The header has two helpers today. PlainAsciiPrefix counts the leading run of plain bytes, meaning bytes from 0x20 up to Last and not among Stops. CopyPlainAscii measures that run and copies it in the same pass. Both stop at the first non-plain byte. A caller that escapes a quote and wants to keep going has to call again, and it rescans bytes it has already loaded. For text dense in '"' and '\\' this means one vector load and one scan per escaped byte.

I'll add CopyBlock16<Last, Stops...>(from, to). It stores all sixteen bytes at `to` and returns a mask with bit k set when from[k] is not plain. The caller can then walk the stops with countr_zero and patch them in place. WriteQuoted is probably the only user for now: it escapes quotes and backslashes, re-copies sixteen bytes after each one, and falls back to CopyPlainAscii for any other stop or near the end. On SSE2, the helper does one unaligned load and store. The non-plain test is a signed compare below 0x20, plus a signed compare above Last when Last < 0x7F, plus one equality per stop, then a movemask. Signed compares also catch bytes 0x80 and above, because they read as negative and so fall below 0x20. Bytes greater than Last need the extra compare, which can be skipped when Last is 0x7F. The fallback loop copies byte by byte and uses kPlainBytes, so both paths agree. The static_assert on Last stays.

The preconditions need writing down: sixteen bytes readable at `from` and writable at `to`, with no overlap between them. Tests should compare the mask against the table for every byte value at each lane position, with several Last and Stops choices. They should also check that the copy is exact even where stops fall.